When opening an exporter connection fails, the client's error report should be one line that starts with the exporter's URL, says what went wrong, and adds a hint for the likely mistake. When the reply is an HTML page, the hint should point at a wrong path (the default is /metrics), so users can fix their configuration without guessing.

ExporterClient already takes an error stream at construction and returns BadAnswer from Open when the reply is not usable metrics. What it writes to that stream in this case probably does not follow one consistent form. The message may not lead with the URL, it may span several lines, or it may say nothing about why an HTML answer appears. A user who typed the wrong path gets the exporter's landing page back, and the report should tell them to check the path. I will make the failure report a single line in the form "<url>: <what happened>; <hint>\n". For an HTML reply the hint names the path and its default /metrics. I could leave the generic "bad answer" text and rely on logs, but the wrong path is the common mistake, so spelling it out is more useful.

The test uses FakeExporter, whose "html" mode probably serves a landing page; that mode may still need adding. The test scans names first and checks the stream is still empty, so the hint cannot come from an earlier step. It then checks that Open returns BadAnswer and pins three things: the message starts with the URL followed by ": ", ends with the exact hint text, and contains exactly one newline. It needs std::ostringstream, so sstream is included.